Once a chain is initialised, the filter bank's sweep still seems to allocate on the chain task for each packet, so the links are not allocation-free the way the audio callbacks are. Sweeping filters should read their tables with no per-packet allocation.

FollowSweep computes a step from the elapsed time and stepMs, folds it back into range so the sweep runs up and then down, and indexes lowTable and highTable directly on the non-const Bank. SVArray's non-const operator[] probably detaches a shared table before handing out a reference, which means a copy and an allocation on the chain task. The sweep only reads these values, so I bind const references to both tables and index those. This fixes the cause at the access site. Changing SVArray's sharing or pre-detaching the tables at setup would touch more code and is easier to undo by accident. The step and fold logic stays as it is.

The test signal's frequencies table has the same problem in NextPhase and the tone-change paths. It gets a small const Frequency(index) helper that reads the same way. A test should build the full chain with a sweeping filter, run every test mode past initialisation, and check that the allocation count stays at zero.